Audio that is written to WAV should last exactly as long as the frames it stands for. Today the sample count comes out rounded up to a whole encoder chunk, so the file runs slightly longer than the clip at rates such as 30000/1001. PCM output should end on the exact sample.

Right now EncodeUntil fixes one chunk size before its loop. That size is c->frame_size when it is positive, and 1024 otherwise. Every frame it sends is that size, and it keeps sending while m_sent < samples. The last frame therefore runs past the target by up to a chunk minus one sample. For PCM encoders frame_size is probably zero, so the 1024 fallback applies and the overshoot gets into the data chunk. At 30000/1001 the target is probably not a multiple of 1024 (30 frames should give 48048 samples), so the WAV comes out too long.

The fix is to work out the chunk inside the loop. When the codec advertises AV_CODEC_CAP_VARIABLE_FRAME_SIZE and fewer than a chunk's worth of samples remain, the chunk shrinks to exactly samples minus m_sent. I gate this on that capability, not on frame_size being zero, because encoders like AAC need whole frames and must keep padding the tail. I still need to check that FillTone and the frame allocation honour a per-frame nb_samples. A test should write a 30-frame 30000/1001 WAV and pin the data chunk size at 48048 × 4 bytes.